The status line after a completed scan only says what grew most since the one snapshot before it. Users cannot choose which earlier snapshot to compare against, cannot see per-folder changes, and get no way to collect folders that disappeared. Saving or opening a scan file also runs in the foreground, with no "working" notice. Users want to pick a snapshot to compare with from the View menu. The changes should show in the folder list, in a "grew since" ranking and in the status line, with a way to copy the gone folders. Save and open should report that they are in progress or busy. Every language's string table has to carry the new texts and drop the old one.

This test lists every string key the program uses. ProgramKeys groups the keys by shared prefix, and LabelKeys is a separate list of keys that are probably treated as labels. EveryLanguageHoldsExactlyTheProgramsKeysTranslated then checks that each language file holds exactly that set, translated. At present the set includes "status.grew_most", the one-line "grew most since the previous scan" notice. It sits among the saved-scan keys and again in LabelKeys next to "status.change_since".

The comparison is moving into the View menu's compare submenu. That submenu needs "menu.view.compare_with", "menu.view.compare_none" and "menu.view.copy_gone", whose item is grayed when nothing is gone. The folder list also needs a change column, "column.change", with "change.new" for folders that appeared. The ranking gets its own heading, "ranking.grew_since", and "status.gone" and "status.gone_copied" cover the gone folders. Save and open now go through a worker, so they show "status.saving_scan", "status.opening_scan" or "status.saved_scan_busy". The final "status.scan_saved" or error key comes later. Because the program no longer uses "status.grew_most", I drop it from ProgramKeys and from LabelKeys, so that no language file is allowed to keep a dead entry. "status.change_since" stays in both lists.

I add the new keys as one extra unprefixed group rather than spreading them across the existing groups; they come from the same piece of work, and that keeps the list easy to check. None of them goes into LabelKeys, because none is used as a label prefix as far as I can tell. That is worth one more look at how "ranking.grew_since" is rendered. Every language's string table file must gain the eleven keys and lose "status.grew_most", or this test fails. That is exactly what it should pin down.